The per-block overhead of running the fused highpass chain is too high for the small blocks that automated hosts send. Each block passes through several call levels and tests before any filtering happens. The steady-state block, with unchanged settings, chain and coefficients, should take the shortest possible path with the same output bits. Turning fusion off must keep working for the tests.

Right now process() reads the fuse flag and then calls fusion.run(nodes). run() checks the chain's change count, the settings count and steadyFound, then constantsTaken and the two coefficient counts, and only then calls the kernel. When the coefficients have changed, it falls back to runHighpass3(). That path is short, but process() itself may not be inlined into the host's per-chunk call, and every host block pays for it. I want process() to be force-inlined and to call only the fusion's always-inline quick check, runQuick(). Everything else moves into an out-of-line processOtherwise(), which needs no arguments, so the inlined caller stays small. The fuse flag is a VX_Shared<bool> on the soundpipe, and the quick path should not read it every block. So it moves into the fusion as enabled, and it is read only when the chain is looked at again. That is why setting it has to count as a change of settings. It becomes setFused(), which writes the flag and then calls VX_settings_changed(); a bare field would let a write go unnoticed.

Tests that toggled fuse directly need to call setFused() instead, probably in the fused-versus-node-by-node comparisons. The tests should pin down three things. Turning fusion off mid-stream must take effect on the next block. The quick path must give the same bits as the nodes. A block length outside the buffers must still fall through to the nodes rather than run the kernel.